The command-line tool can reach the instrument only through a local serial port or pseudo-terminal. Users who serve the instrument over the network want to pass rfc2217://HOST:PORT or socket://HOST:PORT to --port. Every command that talks to the instrument, set included, should accept such a port.

In this file, runSet declares a QSerialPort on the stack and hands it to openInstrument. It builds the protocol::Link from its address and passes the same port to commitToEeprom. That ties the set command to a serial device. The shared helpers are being reworked. openInstrument now fills a Port, a std::unique_ptr<QIODevice> that stays empty until opened, so it can yield either a serial port or a network connection. commitToEeprom now takes a QIODevice&. I keep set on these shared helpers and do not write its own branching on the port kind. That keeps every command resolving names the same way.

Here the change is mostly mechanical. I declare a Port, give the link port.get(), and pass *port to commitToEeprom. The QSerialPort include becomes QIODevice. The backup and verify logic stays as it is. A test should pin down that set runs end to end against a non-serial device, and that a malformed URL exits with UsageError before anything is written.